The invoice page benchmark does all of its own setup before it measures anything. It builds a temporary program folder, copies the reference files into it, writes a demo company with 300 invoices and 30 partners plus a settings.ini, starts the program with in-memory secrets and a fixed-answer interaction, then opens the main window and waits for the company to load. Other benchmarks need this same scaffold, and copying it into each one invites drift. I want the setup shared so this benchmark keeps only what it actually measures, and so it keeps reporting the company load time as it does now.

Right now main() in the invoice page benchmark does everything itself. It creates a QTemporaryDir and copies every entry of Potrebne_soubory() from the application directory into a "program/" subfolder. It loads reference data into a Registr and writes a demo company through Zapsat_demo with faktury 300 and partneri 30. It writes a settings.ini naming CZ12345679 as the default company, together with ui::kVerze. Then it wires a Stav_programu to a Pametove_uloziste_tajemstvi and a Pevna_odpoved, and calls ui::Spustit. Finally it constructs the Hlavni_okno, starts it, times the load with a QElapsedTimer, and waits up to 20000 ms for the window to be enabled and stav.firma to be set. Only after all that does it switch to Tstranka::invoice and start measuring rows.

None of that setup is specific to invoices. It is the generic "program running on a generated company" fixture, and other benchmarks will probably want it too. I'll move it into a small helper, bench::Program_na_firme, declared in program_on_company.h. Its Spustit(faktury, partneri) returns a bool. It exposes stav, okno (held by pointer, since the window must be built after a successful start) and nacteni_ms. Passing 300 and 30 keeps the data set identical, and nacteni_ms keeps the load-time figure this benchmark already reports.

I chose a class over a free function because the temporary directory, the secret store, the interaction and the window all have to outlive setup. They are referenced by stav and by the window. If those objects were locals inside a function, they would dangle once it returned. As class members they live exactly as long as the benchmark needs them. Member order matters as well. The directory must be destroyed after the window and the state, so its data is not deleted while it is still in use. I need to check that the declaration order gives that destruction order.

The edge cases are the three failure paths: the demo company fails to write, the program does not start, or the company does not load within the timeout. Each currently prints to stderr before returning 1, and the last one also dumps the interaction messages. The helper must keep those messages, because main now just returns 1 without printing anything. Once the setup code is gone, several includes here are no longer needed: interaction, required_files, the store headers, startup, program_info, QDir, QElapsedTimer, QFile and QTemporaryDir. Main window and Stav_programu types still have to be visible, so the new header probably needs to pull in ui/main_window.h. The new source file also has to be added to the benchmark's build target.

To confirm nothing changed, I'll run the benchmark at the default 100 rows. It should reach the invoice page, print a load time, and report row timings as before. A quick failure check would be to point the helper at a missing reference file and confirm it returns false with a readable message instead of hanging.